Streaming a mesh export can only choose whether the picture's colours go into the file as cell data. Callers need to choose the file's format and what it holds besides the cells. Leaving the options at their defaults should still write the same file the window writes.

Today MeshExportOptions carries a single `cell_colours` flag for the streaming path. ExportStreaming builds a MeshStream directly from the stream_to() output, the cell count and that flag, then calls Finish. That ties streaming to one format with one optional extra, so adding another format or other extra data would mean another loose flag on the options struct and another constructor argument threaded through. I'd rather group these choices into one `quadmesh::MeshFileOptions` value, from vtk/MeshFileOptions.h, and keep it as the `file` member. Its defaults write the window's file.

The streaming export then asks `quadmesh::OpenMeshFile` for a writer. It passes the output, the cell count, `k` and the file options, and gets back something it dereferences for CellsGoTo and calls Finish on. FileError handling stays as it is. Any caller that set `cell_colours` has to move to the new member, and each of them still needs a look. A test should confirm that default options give the same bytes as the window's export, and that colour cell data still comes out when the options ask for it.